The wall panel drops its stale look whenever the message-server client has a TCP connection. That is too generous. A server whose back end is down can accept the panel and drop it a few seconds later, or log it in and then drop it, over and over. Each reconnect then keeps the panel looking current while no values are actually being served. The stale look should follow whether the server has actually proven it is serving: it logged the panel in and then either reported a port or answered after the start request. Losing that connection should show at once.

Today the client's notion of "up" is the socket state. stateChanged carries it and isConnected() tells whether it is up. The wall panel's stale judgement probably keys on that, so a server that accepts and drops every few seconds, or answers the login and then drops, keeps resetting the panel's idea of freshness. Being logged in (isLoggedIn) is not enough either. A server whose back end is not ready still logs clients in, and then refuses the start request with error 5.

I want a separate "live" state that is proven per connection. A connection becomes live only after the server has accepted the login ("L" "OK") on it, and after that either a port report "P" arrives or a keep-alive "N" that was sent after the latest "S" gets answered. Since the server handles one connection's lines in order, that answer means the start request went through without error 5. Answers have to be matched by count, because one "N" goes out before the login. I track keep-alives sent and answered, plus how many had been sent when the latest "S" went out. An answer only counts when the answered count exceeds that snapshot. Error 5, configuration answers and anything else prove nothing. Resetting this state belongs wherever a new attempt starts or the connection ends. liveChanged(false) must fire immediately on close, reset or a new attempt, not after a timeout.

Waiting for the regular keep-alive would take up to 20 s for a quiet server. So I add an opt-in probe: while the connection is not yet live, each read's start requests are followed by an "N". I considered always sending it, but keeping it behind setStartProbe leaves existing traffic unchanged for clients that don't ask. Refactoring the start-request sending into sendStart lets the snapshot and the probe sit in one place.

The panel then has to use isLive()/liveChanged for the stale look instead of the socket state. That wiring still needs a look on its side. For the client, a data-driven test should cover these cases: reports after login, a bare "N" answer, a start that is never answered, error 5 followed by "N", no login answer, and the case where the single "N" answer is the one sent before the login. After a disconnect it should check that liveChanged fired exactly "true,false" or not at all. For the panel, four reconnects 3 s apart against a 10 s stale limit must still leave the panel stale when the server drops each time, and fresh when it logs in and answers.